When the cloud plug-in is absent, the login module still gets the cloud-account requests (Venn login, register code, QV import, Olvar login, cloud device state). Nothing checks how it handles them. Those requests should do nothing at all. The cloud device state request (216) should still answer, and its state batch should never grow past 1000 entries.

Cloud accounts now come with a plug-in and a device sink, and a separate devsim-backed test exercises them with the plug-in present. The login module's existing tests have no case for the plug-in being missing. In that case MSG_VENN_LOGIN, MSG_CLOUD_REGISTER_CODE, MSG_QV_IMPORT and MSG_OLVAR_LOGIN must fall through silently. MSG_CLOUD_DEVICE_STATE is different: it reports device status, so it still has to answer with MSG_NTF_DEVICE_STATUS. It also must cap each batch at 1000 entries, because a larger batch probably would not fit the message.

I add a test to this fixture. It adds 1500 devices, which is more than one batch holds, then posts the four account requests followed by 216. It waits for the first device-status notification. The test relies on the requests being handled in posting order, so any reply to the earlier four would reach the inbox before that notification. The test then checks that every message in the inbox is a MSG_NTF_DEVICE_STATUS. A stray reply to any of the account requests would fail the check, and the failure message carries its message id. I use a generous 30-second timeout because adding the devices and building the batches can be slow.